The command button's face test only works at 96 dpi. It requires the face to be exactly 73 by 25 pixels and checks skin and gradient pixels at fixed coordinates such as (68, 2) and (70, 22). At 120 dpi, or any other scale, the button is a different size in pixels and the test fails even when the face is drawn correctly. The test should check the same contract at any resolution: the skin's frame of corners and edges sits where the face's geometry puts it, and only the gradient lies inside. It should also be able to confirm which dpi it is running at.

Right now FaceIsTheSkinsFrameAroundTheGradient fixes the button at 73×25 and probes hard-coded pixels. Among them are the top edge stretched from 56 to 65 pixels, the left edge copied 1:1, and a gradient band for y from 4 to 21 sampled at x = 4, 36, 68. FaceSkin also compares the pixel at (3, 3) on the face with (3, 3) on the skin. All of this describes a 96 dpi layout. At 120 dpi the button's 1095×375 twips become a different number of pixels and the corner pieces scale with it. So the numbers stop meaning anything, and the (3, 3) probe may land on a different skin pixel.

To fix FaceSkin I keep only the four outermost corner pixels. Those come from the skin's own corners at any resolution, because the corner pieces begin and end at the face's extremes. I drop the (3, 3) probe and update the comment to say why the outermost pixels are enough.

In the main test I want the expected geometry to come from the same source the drawing code uses, not from a second set of magic numbers. I'll ask SkinPiecesInPixels(1095, 375, tpp) for the eight pieces. This is probably the helper the face's paint code already uses, or one it will share. For each piece I check two things. The destination's first pixel must match the source's first pixel. The destination's last pixel, at x + width − 1 and y + height − 1, must match the source's last pixel. That holds whether a piece is copied 1:1 or stretched, so it replaces the per-edge guesses. I could have recomputed scaled coordinates in the test itself. But that would copy the rounding rules and drift from the paint code.

Checking endpoints alone wouldn't catch overlapping or missing pieces, so I also add up the pieces' areas. The total must equal the whole face minus the interior, which is (w − 2·corner width) × (h − 2·corner height), taking the corner size from pieces[0]. That relies on pieces[0] being a corner whose size equals the frame thickness on every side. I need to confirm SkinPiecesInPixels orders the pieces that way. The face size is checked against forms::TwipsToPixels of 1095 and 375 at the button's TwipsPerPixelX, so the test needs the twips header included.

The gradient check now runs from the frame thickness to h − frame, with the fraction y / (h − 1). The old y / 24.0 was that same formula for h = 25. I sample at the left edge of the interior, at w / 2 and at the right edge of the interior. The ±3 tolerance stays as it is.

Finally, the test can't tell on its own which dpi it is running under. So if ORVANEL_EXPECT_DPI is set, it asserts that TwipsPerPixelX equals 1440 / dpi. A run at 120 dpi in its own prefix then proves the test really ran scaled. It can't quietly pass at 96 again. Setting up that second run is probably a build or test-runner change outside this file.